The crucible's list logic is buried in the vault/crucible panel drawing code: which bag items can be smelted, how many items the crucible holds, how the WITHDRAW list is ordered, the progress fraction, the time-left text, and the capacity and visible-row limits. Anything that needs these rules has to depend on a rendering file, or copy them and risk drifting. The panel file also carries its own private number formatting. I want these rules available to other code with no change in behaviour, and the number formatting shared rather than kept local to one panel.

Today the panel source holds two kinds of code that don't belong to drawing. First, there are the crucible's list rules. `crucible_held_count` counts the queue plus the smelting item. `crucible_withdraw_count` and `crucible_withdraw_entry` flatten the state into one list: the smelting item first as `CrucibleRow::Smelting`, then the queue as `Queued`, then the output as `Output`, with `std::nullopt` past the end. `is_smeltable` and `smeltable_items` filter out crux ingots, aether, both potion kinds, food, aether cores, keepsakes and flowers. `smelt_fraction` returns 1 when the total is not positive and clamps to [0, 1] otherwise. `crucible_time_left` prints "{s}s" below a minute and "{m}m{ss}s" from there on. The header also declares `CrucibleRow`, `CrucibleEntry`, `CRUCIBLE_CAPACITY` (15) and `CRUCIBLE_VISIBLE_ROWS` (12). Second, there are two file-local formatters: `decimal`, built on `format_decimal`, and `signed_text`, which builds "+12" or "-3" through `std::to_string` on an i64.

None of these rules need a framebuffer. They only read `DungeonCrucibleState`, `DungeonSmeltingItem`, `Item` and plain numbers. Keeping them in the panel means any other caller has to include the panel and its rendering dependencies. So I'll move them into a crucible lists header that the panel header includes. Existing includers of the panel header then still see `CrucibleEntry`, the capacity constant and the rest without any edits. I'll move the helpers as they are and won't rewrite them, so the ordering and the smeltable exclusions stay exactly the same.

The panel-facing `crucible_withdraw_count(const CruciblePanel&)` and `crucible_withdraw_entry(const CruciblePanel&, u32)` stay in the panel, because callers pass the panel. They become one-line forwards to overloads that take the state. The other option is to have callers pass `crucible.state` themselves. That touches every call site for no gain, and keeping the panel overloads leaves `crucible_row_count` and `clamp_list_cursor` alone. I need to check that overload resolution is unambiguous. The panel and the state are distinct types, so the forward binds to the state overload and does not recurse.

The formatters go next to `format_decimal` as `decimal_text` and `signed_decimal_text`, so other panels can use them too. The signed version now converts through a u32 magnitude rather than `std::to_string`. The edge case is `INT32_MIN`. Widening to i64 before negating gives 2147483648, which fits in u32, so there is no overflow and the text reads "-2147483648". Zero still reads "+0", the same as before. Every call site in the panel switches over: the affix rows in both detail layouts, the sigil bonuses, the stack count on vault cells, the quantity picker, the "xN DONE" output tag and the "SLOTS LEFT" count.

Other things to check: wherever `smelt_fraction` and `crucible_time_left` are drawn, they need to resolve to the moved versions. `draw_crucible_panel` still compares `held` against `CRUCIBLE_CAPACITY`, so the held count presumably comes from the moved helper now. `fraction_of`, `aether_value`, `saturating_mul` and `crucible_yield` stay in the panel. The panel header's `<span>` and `<vector>` includes may now be unused, but that is harmless. The build system needs to pick up the new source for the lists, and any tests that reached these functions through the panel header should still compile through the transitive include.

Tests should pin down the behaviour at the new home. The withdraw ordering needs coverage with and without a smelting item, including the index just past the end. `crucible_held_count` should ignore the output. `is_smeltable` should reject each excluded kind and accept gear. `smelt_fraction` needs a zero total, a negative elapsed and an overshoot. `crucible_time_left` needs 59, 60, 65 and 600 seconds, plus a negative remainder, which should give "0s". For the formatters, the tests should cover `signed_decimal_text` at 0, positive values, negative values and `INT32_MIN`, and `decimal_text` at 0 and the u32 maximum.